Several tests compare file contents such as log, BBF and INI text against strings written with plain "\n" line endings. Where files are written with platform line endings, as on Windows, those comparisons should not fail because of "\r\n". The tests should check the text itself, not the bytes on disk.

Every test here reads back what the code wrote with test::ReadFile. That includes LoggedLines, which splits the log with getline, and the check that the BBF file equals FormatBbfLine(made). The INI save test shows what ReadFile returns: it expects "[S]\r\nA=1\r\n" on _WIN32 and "[S]\nA=1\n" elsewhere, so ReadFile gives raw bytes. The files under test are probably written in text mode, so on Windows they hold "\r\n". Against expectations spelled with "\n", these tests would then fail, or, in LoggedLines, keep a stray "\r" on each line.

I will add a helper, test::ReadText, that returns the contents with line endings as text mode would give them. I will switch every content comparison in this file and the related test files to it. I keep ReadFile only where the byte layout itself is the point, which is both branches of the INI save test's first check. Patching each expected string per platform would spread #ifdefs everywhere, so I am not doing that. The test that matters is that ReadText yields "\n" endings however the file was written, and that the byte-level INI check still sees "\r\n" on Windows.